When the window goes full screen, the interface turns (for example, opening settings makes it upright), and then the window leaves full screen, it comes back in the wrong shape. The result is bands around the face, and a wrong size is saved at quit. On leaving full screen, the window should take the shape of the orientation it has at that moment.

Today main wires F11 to toggle Qt::WindowFullScreen on the window with a lambda. The turn logic sits in two other places. turnInterface transposes the window only when it is neither full screen nor maximised. The restore path does its own transpose against the saved orientation. A turn made while the window is full screen is therefore skipped, and nothing fixes the size when full screen ends. I want Window to track the orientation its own size was shaped for and to refit itself. It should do this on a state change, or at the resize that follows leaving full screen if that resize comes later. It should also provide saving and restoring of geometry with the orientation.

Because the full-screen toggle is Window's own state, the F11 shortcut belongs in Window's constructor, not in main. The shortcut in main has to go, or F11 would be registered twice and become ambiguous. Tests should press F11 and open settings while in full screen. After leaving full screen, the window should be 320x480, then 480x320 once settings close. The saved geometry should carry a landscape orientation, and later turns should still reshape the window.